The fake USB device used in tests accepts writes but never replies to them. A real printer answers real-time status requests, so code that asks for printer status over USB cannot be tested against it. Tests need the fake device to reply to what the host writes, the way a printer does.

Today the fake device has a queue of input that tests fill by hand through queueInputItem. Waiters block in waitForInput until something arrives, the device is unplugged, or the timeout runs out. Nothing ties what the host writes to what comes back, so a status request simply times out. I'll give the device an optional callback, `answer`, that receives each write that went through, whether a transfer or an output report. A non-empty result gets queued as input. A small helper, answerWrite, does the queueing and is called with mutex_ already held. The callback is a general function rather than a fixed reply table, so a test can plug in the new StatusResponder's feed, which tracks DLE EOT n across write boundaries.

The callback runs under the device's lock, so it must not call back into the device. I'm documenting that. Writes that fail, such as after an unplug, should not be answered. The write paths in the implementation file still need to call answerWrite. Tests should check three things. A written status request yields the reply byte on the next read. An empty answer queues nothing. A failed write produces no input.